Confirming the RPS emission filter dialog does not finish the job. The branch, registrations and series are checked, and then nothing more happens. The client, the exit dates, the operation-type list and the RPS situations are never checked. No invoices are fetched for the emission screen, the filter is not remembered, and the dialog stays open. Leaving an exit date does not validate it, and the operation-type list button does nothing.

The caller is also told the dialog was confirmed even when a check stopped the confirmation and the user then closed the window.

Confirming should check everything, load the invoices and close. The caller should see a confirmation only when all of that happened.

Today `sbtConfirmaClick` sets `boConfirma`, runs `Vd_FiliEmit`, `Vd_CdInscEsta(true)`, `Vd_CdInscMuni(true)` and `Vd_Serie(true)`, and then returns. `CriaFiltroEmissaoRPS` hands `boConfirma` back to the caller. The header says that flag tells whether the last show ended in a completed confirmation, yet it stays true when any check other than the series stops the confirmation. So a user who hits a failing check and then uses the close box looks like a confirmation. The exit date edits have no `OnExit`, and `btpTipoOper` has no click handler.

I continue the confirmation with the remaining checks, in this order:
- `Vd_Cliente`.
- A new `Vd_Datas` over `depSaidIni`/`depSaidFim`.
- When `rdgListaTipoOper` is checked, an empty `ListaTipoOper` is reported with the `Tipo_infor` message.

Next I re-enable the emission screen's report panel, page control and filter panel. Then I rebuild `SituacaoRPS` from the three check boxes, always as "_1", "_2", "_3" in that order. An empty situation is reported on `chbNaoEmitido`.

`MensErro(..., true)` probably aborts the handler, so each failed check simply stops there. Whatever ran earlier stays done: `boConfirma` is set, and after the operation types the screen is re-enabled and the situations rebuilt. I'll record that in a comment rather than try to undo it.

For the fetch I take `FilterOnScreen()` and pass it through `NotaFiscalArgs` with the company code, the list and the situation. That is the same mapping the refresh uses, so confirmation and refresh can't disagree about operation types, client or direction. Reading the controls a second time here would risk exactly that disagreement. Only after `GetNotaFiscal` returns do I store `recFiltro` and close. A failed fetch then leaves the previously remembered filter intact.

For the caller, I won't reinterpret `boConfirma`. Its documented meaning (false on show, activation, cancel and series failure; true otherwise once confirming starts) is probably relied on by the series logic. Instead I add a separate `confirmed_` flag. It is set only right before `Close()`, reset in `restoreFilter` together with `boConfirma`, and exposed as `Confirmed()`. `CriaFiltroEmissaoRPS` returns it, guarding against a null form pointer, and the header comments for `boConfirma` and the function get rewritten to match.

`Vd_Datas` requires both dates, unlike the exit handlers, which only call `CheckValidDate` (presumably tolerant of empty). Each date is checked for emptiness, then for validity. If the final date is earlier than the initial one, the error is reported on the initial date; equal dates pass. Separately, the operation-type button needs its handler. It fetches `GetTipoOper` for the direction in `cbbIdOperacao` and lets the user mark keys straight into `ListaTipoOper`. A failed fetch should open nothing and leave the existing list alone.

For tests, the filter-screen check cases where confirmation passes every check now end with the dialog closed, not with focus on `chbNaoEmitido`. I'll record "(closed)" when the dialog is no longer visible and expect that for the all-valid cases. The failing cases should keep their focus and messages.

The database tests should gain client cases, one registered and one not, run through the generic statements on each engine. Those pin down that the client check is reached. Ideally a test also pins down that `CriaFiltroEmissaoRPS` returns false after a stopped confirmation followed by closing the window.